The test suite repeats itself. Several behaviours, such as the auto-pause defaults and leaving user-paused music alone, are checked in more than one test file, and the fakes live in a loose header. Each behaviour should be guarded in exactly one place, and the shared fakes should sit with the other test support code, so the suite stays lean and easier to maintain.

This auto-pause service test includes the fakes from a bare "Fakes.h". I want the shared fakes to come from the test support folder, next to TestPlayer.h, so I'll include "support/FakeAwareness.h" instead. The monitor test needs the same include change. The header's real contents and location are in another part of the project and still need a look to confirm they match.

Then I'll trim the overlaps. In everythingIsOffWhenNothingIsStored, the three getter checks for pauseOnExternalAudio, pauseOnLowPowerMode and pauseOnLowBattery only restate defaults. What the test really proves is that a low-battery change pauses nothing, and that part stays. musicPausedByTheUserIsLeftAlone checks a quiet Idle state with no pause reason, which probably overlaps other cases in this file, such as the one that turns the setting off. So I'll drop it, and I'll check that no unique assertion is lost. The power test now uses a null monitor and leaves the pause behaviour to this file, so this file has to keep proving that auto-pause happens. I won't add any new tests here. The remaining cases should still assert the change count and the externalState transitions.